In the program's open/save file dialog, pressing F1 does not open the program's help, as it does in every other window. The focus is usually in the file-name field, the file list or the side list of places. Those Qt controls swallow every key, F1 included, so the help request never arrives. F1 should open the help exactly once, whichever of those controls holds the focus. No message should appear, and the dialog should stay open. Users expect F1 to work the same everywhere, and losing it in such a common dialog is confusing.

The dialog comes from CreaDialogoFile. It sets up a detail view, a proxy model for the texts and a helper for the columns. Nothing in it routes keys. The program's help answers F1 through a filter installed with InstallaGuidaFinestre, which reaches a window when the key gets to it. Qt's file dialog has its own children: the name line edit, the tree view and the sidebar. These take key presses and accept them, so F1 dies there and never reaches the dialog. I only need to get F1 to the dialog itself. What the help filter does with it there stays as it is.

I could special-case file dialogs inside the help filter. I'd rather keep that filter untouched, since it answers F1 alone in every window, and fix the dialog where it is built. My plan is a small QObject parented to the dialog that installs itself as an event filter on all of the dialog's child widgets. When a child gets a KeyPress that is F1 without Shift, it sends a copy of the event to the dialog with QCoreApplication::sendEvent and eats the original. It leaves Shift+F1 alone, probably because that is a separate what's-this style request. It ignores events aimed at the dialog itself, so a forwarded press cannot loop. It forwards a copy rather than the original, so the child's event is left untouched. One edge case needs a look. Children that Qt creates after construction would not get the filter, but the three controls that matter exist once the dialog is built.

The test has to pin down several things. For each of "fileNameEdit", "treeView" and "sidebar", focus the control, press F1, and check that exactly one Guida event reaches a scripted UI. Exactly one matters, because the forwarded copy must not also trigger the help from the child. The event should carry the help path given to InstallaGuidaFinestre, and there should be no messages. That needs a temporary folder holding a Bv410/index.htm. The dialog must still be visible after each press.

Swapping m_app.Interfaccia for a UiScriptata needs a guard that restores it when the test exits, including on an early QVERIFY return. The test also needs the UiScriptata, DialogoFile and GuidaFinestre headers.